When the installer fails under pkexec, the result is sometimes reported as "cancelled" even though the user never dismissed anything. This happens when a copy fails and its error names a path that contains "Cancel". A direct install that runs without any prompt can be misreported in the same way. The alert should say the user cancelled only when the password prompt was actually dismissed. Every other failure should show the "安装失败：" message with the tool's output, so that real errors are not silently hidden.

Right now `classifyInstall` takes only a `CommandResult`. Status 0 means Completed. Any other status counts as Cancelled whenever the trimmed output contains "-128", or contains "cancel" in any case. For pkexec, `pkexecResult` turns status 126 into a cancel by appending "\ncancelled" to the output. The text test therefore decides for every route. A failing `cp` that prints "/opt/Cancel Apps/…" under pkexec becomes Cancelled. So does a direct bash run whose output happens to include "cancelled -128". The words belong to whatever program failed, not to the prompt.

I will pass the kind of prompt into `classifyInstall`. For AppleScript, the output is still the only signal, so "-128" or "cancel" keeps meaning the dialog was dismissed. For pkexec, only status 126 means dismissed, whatever the output says. With no prompt at all, nothing can be dismissed, so any nonzero status is Failed. I prefer this to sharpening the text match, because pkexec's own message could change while its status stays fixed. `pkexecResult` goes away, since there is no output left to patch. The plan carries the prompt kind instead of `throughPkexec`. `runInstall` classifies with that kind and returns the outcome together with the result. Callers of the old signatures need a look.

The test table should keep the existing AppleScript rows. One of them is status 0 with "User cancelled. (-128)", which must still be Completed. I will add pkexec rows: status 126 with "Request dismissed" gives Cancelled, status 1 with the "Cancel Apps" cp error gives Failed with its full message, and status 127 "Not authorized" gives Failed. A no-prompt row with status 126 and "cancelled -128" must give Failed.